The test suites each carry their own copy of the register and memory writes that make up an SROM call, the common parameter block followed by the function number and the start. The calibrate-wait test writes this sequence by hand as raw address and value pairs, and several other test files repeat it as text. When the protocol sequence changes, each copy has to be fixed separately. The wait test also only checks that the error text is non-empty for port-line failures, where the exact message is known. Tests should share one description of a call's writes and check exact error texts.

The wait-poll test file's `start_calibrate_call` helper acquires the target and sets up the chip fault and `calibrate_us`. It then issues a calibrate call by hand, writing a table of twelve address and value pairs through `issp::issp_write`, with `issp::reg` and `issp::mem` building the addresses. The same twelve writes show up, as decoded text, in the acquire test's expected trace and in the srom test's `with_common` helper. That makes three copies of one protocol fact. None of them is checked against the others except by the tests that happen to pass.

A shared helper in the trace support, `issp_trace::call_writes(function, own)`, can hold that knowledge once. It returns a call's writes as structured `Write` values with `address` and `data`, and `as_text` turns them into the decoded trace strings. The srom and acquire tests compare against `as_text(call_writes(...))`. This file feeds `call_writes(9)` straight to `issp_write(w.data, w.address)`. Building structured values is better than reusing the text form here because this test needs to drive the wire, not compare it. It also means `using issp::mem` and `using issp::reg` are no longer needed. The helper has to insert the table byte (0x0FA) for table reads before the function write, as `with_common` does now. It must not do that for calibrate, which is function 9 with no writes of its own.

For the wait outcomes, the three line-failure cases ("release fails", "clock fails", "sample fails") now take an `any` sentinel and only check `EXPECT_STRNE(..., "")`. The acquire test's line-failure case already shows that error 31 on a failing line switch yields "Непонятная ошибка ( код 31 ).". I'll therefore pin that exact text as `other`. Then the special branch goes away and every case uses a plain `EXPECT_STREQ` against `c.text`. This is stricter, and it lets the cases with an empty expected text keep checking for an empty string as before.

One edge to watch is argument order. `issp_write` takes the data first and the address second, which is easy to swap even though the fields are named. Another is that the fault and `calibrate_us` must still be set before the writes, and that tracing starts only after them, so the traced pulses cover just the wait. The acquire test's expected sequence needs care too: calibrate comes first, then the table read of table 0 carrying its own writes `{0x2F7,0x10},{0x2E0,0x02}`. The `as_text` overload that appends to an earlier list has to keep that order.

The existing cases should keep passing unchanged in their counts, pulses and codes. The only behavioural tightening is the exact text for the three line failures. If the helper's sequence were wrong, the wait test would likely fail because the simulated chip never sees a started calibrate, and the srom and acquire wire-order tests would fail too.